Deleting a track leaves the movie's initial object descriptor (the iods box that mp4v2 and similar tools write) still naming the removed track's ID. The file then claims a stream that no longer exists, which strict readers may reject or report wrongly. When a track is deleted, any entry for it in that descriptor should go too. Everything else in the box, including entries for other tracks, should stay byte for byte. A descriptor in a form that cannot be read safely should be left exactly as it is, never half-rewritten.

Right now `MovieFile::Impl::deleteTrackBox` tidies up after a removed trak in only a few ways. It calls `TrackBox::removeReferencesTo(id)` on every remaining trak, erases the pending entry and refits the movie duration. The moov-level iods is never touched. A file written by mp4v2 typically carries an iods whose initial object descriptor lists ES_ID_Inc entries, and after a deletion one of those entries points at a track ID that is gone. That is the whole bug: the cleanup list is missing one item.

I don't want to drop the iods entirely. It carries profile-level indications and possibly other descriptors, and the writer promises to keep everything it doesn't need to change. Rebuilding the box from a parsed model has the same problem, because any trailing or unknown descriptors would be lost. So I want a small helper that walks the descriptor, finds the ES_ID_Inc entries (tag 0x0E carrying a 4-byte track ID), cuts out the one that matches, and fixes up the enclosing IOD's size. Every other byte stays where it was. I'll call it `IodsBox`, with `trackIds` for reading and `removeTrack` for editing, and hook `removeTrack` into `deleteTrackBox` right after the reference cleanup. Placing it there means every deletion path is covered, including chapter-track deletion, without each caller having to remember it.

The parser has to cope with the descriptor forms that really show up. Sizes can use the expandable encoding with 0x80 continuation bytes, and mp4v2 writes padded four-byte sizes for some entries and single-byte sizes for others. The IOD can also use the URL form, where flag 0x20 is set and a length-prefixed URL replaces the profile levels. In that case ES_ID_Inc entries can still follow, and bytes after them, like a stray 0xAB, must be kept. Anything I can't read with confidence must make both functions give up without writing: an empty payload, a bare full-box header, version 1, a leading tag other than 0x10, an entry or IOD size that runs past its parent, more than four size bytes, or profile levels cut short. In those cases `trackIds` returns empty and `removeTrack` returns false with the payload unchanged. If the ID isn't listed, `removeTrack` also returns false, so a second removal is a no-op.

Nothing else should need to move. The moov size changes when the iods shrinks, but the tree is serialized anyway, so that probably comes along for free. I still need to check that the committer handles a smaller moov, as it already does for other deletions.

For the tests, an end-to-end case: build a movie with video, audio and QuickTime chapters, and splice in an iods naming audio in long size form and video in short form. Deleting the chapters, which aren't named, must leave the iods payload identical. Deleting audio must leave exactly the descriptor that names only video, with the size recomputed. ffprobe should see one stream afterwards, and the reader should report one track. The moov being last in the generated file lets me replace it by rewriting the file's tail.

A second, unit-level test covers the URL form: read the ID, remove it with the trailing byte kept and the size going from 0x0C to 0x06, then fail on a repeat removal. It also runs through the table of malformed payloads, checking that each one reads as empty, refuses removal and stays byte-identical.